The native text module has no way to work with user-perceived characters. Anyone who needs to count, split or cut text by what a reader sees as one character has to fall back on code points. That miscounts and can slice through emoji sequences, flags and letters with combining marks. We want the Python layer to expose three things: the number of extended grapheme clusters (UAX #29) in a string, the list of those clusters in order, and the text truncated to its first N clusters. A negative N is rejected with a clear error rather than silently accepted.

Today the bindings file registers text helpers such as _strip_zalgo and _is_ascii in kFunctions. Each goes through text_entry for single-string functions, or through guarded plus an Args parser when there are more parameters. Nothing there knows about grapheme boundaries. The project includes a text/grapheme.hpp header, which I expect offers count, a clusters range and next_boundary. I still need to check its exact signatures and return types before relying on them.

Length and split take only the text, so they fit text_entry directly. Length wraps grapheme::count in a uint64 and converts it with to_py. Split collects the string_views from grapheme::clusters into a vector. It then hands a span to to_py, which I believe already converts a sequence of views to a list of str. Truncate takes two required parameters, text and max_graphemes. It follows the guarded/Args pattern used elsewhere: read in.str(0) and in.i64(1, 0), and return nullptr if parsing failed.

A negative count needs its own error value. I raise CoreError(error::NegativeMaxGraphemes{...}), which means that variant must exist in the error definitions, along with its message and its mapping to a Python exception. That change has to land alongside this one.

For truncation I considered splitting fully and then slicing. Instead I advance with next_boundary from offset 0 once per remaining grapheme, and stop early when the count hits zero or the end of the text is reached. That avoids materializing every cluster, and a count past the cluster total simply returns the whole string. Zero returns the empty string. The loop counter is unsigned, cast only after the negative check.

Docstrings follow the existing "name(sig)\n--\n\n" form so the signatures show up in introspection. Tests should pin down the following:
- a ZWJ emoji family and a regional-indicator flag each count as one cluster
- "e" plus a combining acute counts as one
- the empty string gives 0 and []
- joining the split output reproduces the input
- truncate never cuts inside a cluster
- truncate handles 0 and counts larger than the text
- truncate with -1 raises the new error